The game window's menus cannot really be used from the keyboard: when Alt hands the menu bar the keyboard, the arrow and letter keys still go to the game as well. Keyboard players need menus that take their keys while active, without leaving any game key stuck down.

KeyPreview sits on the window and, through first_receiver, turns key presses into keyDown and keyUp signals for the game whatever widget has the focus. So once the menu bar is active after Alt, every key lands in the game as well as in the menus. I am adding a menus_first_ switch, off by default, so present behaviour stays as it is unless the main frame asks for it. Mainfrm::use_keyboard_menus turns it on, adds F10 and marks accelerator letters. With the switch on, key-downs that reach the menus must not be sent to the game, but key-ups still must be. Otherwise a key held when Alt went down never gets its release and sticks in the game.

The filtering belongs in the event filter itself, probably by checking whether a menu or the menu bar is the watched object or owns the focus. That still needs a look against first_receiver. A test should pin three things. With the switch on, Alt followed by arrows sends no keyDown. A key held across Alt still sends its keyUp. With the switch off, signals are the same as now.